The single-value pixel lookup and the four-values-at-once lookup decide "no pixel edge is near" by different rules. Around zero the single-value one falls back to the slow exact path where the other does not. Both should use one rule, so the same input takes the same route and gives the same pixel whichever entry point is called.

Today the scalar operator() truncates v = m_a*u + m_b toward zero. It then trusts that pixel only if the fractional distance |v - pixel| lies strictly between kClear and 1 - kClear. Otherwise it calls Pixel(m_exact(u)). The four-wide operator() is documented as checking instead that truncation gives the same result a little either side of v. The two rules mostly agree, but not near zero. There v in (-kClear, kClear) truncates to 0 on both sides, so no edge is really near. The distance rule still sees a small fraction and sends it to the exact path. That is needless work, and it makes the two entry points take different routes for the same input.

I will make the scalar path use the same test as the four-wide one: truncate v - kClear and v + kClear, and accept the value when both agree. Both paths then share one criterion, and the comment on the four-wide overload can simply refer back to it. Tests should feed v just around 0, around ±kClear, and just inside ±1 and ±kNear. They should check the scalar result against the matching lane of the four-value call and against Pixel(m_exact(u)).